The byte codes stored in tournament files (result codes, player and tour states, tie-breaks, draw systems and draw modes) are plain integers today. Any one of them passes silently for another, or for a number, and a mix-up compiles without a warning. Each code should be a distinct type that converts only on purpose, and it should print as its name in test traces and messages.

Right now the tests lean on the codes being integers. The tie-break cases put a bare 9 next to TieBreaks values. The traces pass the code to std::to_string, and the round-cell trace wraps the result in static_cast<int>. Once the codes become strong types, none of that compiles. That is the point: a TieBreak should not be made from an int, and it should not turn into one. So each place that means a raw, out-of-range byte has to say so with FromByte<TieBreak>(9) or FromByte<ResultCode>(3). Each place that wants a number for text has to use ToByte or print the code itself.

For the traces I use testing::PrintToString on the code, or pass the code straight to SCOPED_TRACE. I do not cast it back to int. With the codes printing their names, a failing case then reads TieBreaks::Sos rather than an unclear digit. An unnamed byte such as 9 probably falls back to its number, and that is the edge case here. The new Values test should pin down exactly this: a named code prints its qualified name and an unknown byte prints as its number. Static asserts should pin down that no code converts implicitly to another code or to int, and that each keeps its one-byte width in the file. The same rewrite is needed in the other tests that built codes from literals or called std::to_string on them.